The simulated HAL's aggregate devices can be set up so that, for a while after their streams appear, reading a stream's virtual or physical format fails with an unknown-property error. That fault is no longer wanted. Stream format reads should always answer with the stream's format, which keeps the fake HAL simpler to reason about and configure.

Right now readStream takes the owning Device and the current time as well as the Stream. For kAudioStreamPropertyVirtualFormat and kAudioStreamPropertyPhysicalFormat, it finds when the stream's direction appeared (inputStreamsAt or outputStreamsAt). If current is earlier than that time plus device.formatUnknownSeconds, it fails with kAudioHardwareUnknownPropertyError. The window comes from AggregateBehaviour::formatUnknownSeconds, clamped to be non-negative when AggregateDevices::create builds the device. I am dropping the fault completely rather than just defaulting it to zero. With the check gone, readStream only needs the stream and the address, so I am narrowing its signature, and answerProperty now passes only the stream.

The field comes out of both Device and AggregateBehaviour, along with the assignment in create. Any test or fixture that sets formatUnknownSeconds will stop compiling and has to be updated; I still need to find those. Since AggregateBehaviour uses a defaulted operator==, removing the field also changes what equality compares. A test should check that a format read made right when streams appear returns kAudioHardwareNoError and the stream's format. Separately, the unused rendererError accessor on RouteError is going away.